In order entry, a collection rate above 100 gives a prepayment bigger than the order's total. Such an order must not be saved, because approving it would raise a receivable that is already overpaid. The save should refuse it with a clear message and store nothing.

Typing into 收款比率 already recomputes 预收款额 from the order total and rounds it to the cent. A rate of 150 gives 825.38, so the window happily shows a prepayment above what the order is worth. I don't want to clamp or reject the rate while the user types. The computed figure is useful to see, and the rate box still has to round and hand the cursor back as the existing cases expect. The refusal belongs in the save. There, the stored prepayment compared with the document total is what approval will act on.

The condition has to be strictly "greater than". A rate of exactly 100 equals the total and must still save. In the test I append to the rounding case, I select an account before clicking ToolButton3. That way the refusal comes from the amount check and not from a missing account. The test should pin down three things: the exact message 您填写的预收金额大于单据总金额，不合理，请重新填写！, that the window is still entering, and that Pro_订货单主表 has no rows.